The settings module sits in the core layer and also owns the eight-character password packing, which belongs to the link protocol. Settings should move to a base layer and password packing to the link code, with unchanged behaviour, so that protocol code and the simulator don't depend on driver settings.

Right now this settings test includes driver/core/settings.h and calls kavrin::PackPassword directly. It checks three things. Packing "bimqaroz" gives the same value as DriverSettings{}.DefaultPass. The low byte of that value is 'b'. A nine-character string is rejected. After the move the header lives at driver/base/settings.h and packing is reached as kavrin::qnlink::PackPassword. I keep every assertion as it is, because the point is that relocating the code changes none of these results. I still need to check that the test can see the qnlink declaration through its includes. It probably comes in through settings.h, but I haven't confirmed that.

Other callers have to follow. The protection test now includes the base settings header and the qnframe headers, and calls the qualified packer. The simulator stops including settings altogether. It takes the packer from the protection header, and its factory fallback no longer builds a DriverSettings. The test should keep pinning that the settings default and the packed factory string stay identical, so the two can't drift apart.